The cached-listing check is tested only for the case where new mail arrives: it compares the rows of a cached check with those of a full check, but not what is written to the log, and it resets the hit counters to hard-coded values in between. Nothing covers the more dangerous case where another mail client deletes messages so the rest are renumbered. A cached check must still give exactly the same rows, marks, hit counters and log record as a full listing in that case. The cache file on disk should then hold only the messages that remain.

Today the test adds one message through dovecot, closes the kept session with FormCloseQuery, changes a rule, and runs check(true) from the cache. It then writes "3" and "0" back into the hit counter cells (5,1) and (5,2), runs check(false), and compares only the row vectors. Those literals encode what the counters happened to be before the cached check, so the test is brittle. It also says nothing about the log record, which the user actually reads. Finally, it never exercises the situation where message numbers shift under a cached listing. The listing code now sends UIDL together with STAT and matches ids against the cache, so that situation is exactly the one to pin down.

I want one helper that makes the comparison for every server change. A lambda, cachedThenFull, closes the session, reads the current hit counters from the subjects grid, and runs the cached check while recording the log from its starting length. It then puts the saved counters back, closes the session again, runs the full check, and compares rows and the log slice. Because the counters are read rather than hard-coded, both checks start from identical state however many checks came before. I also assert that the log contains "MAIL CHECK" followed by the row count minus the trailing hits row and "msg(s)". That way the log comparison cannot pass vacuously on two empty strings. The helper returns the full rows so each scenario can make its own assertions.

The new-mail scenario keeps its existing expectations and gains one: the last row is "hits 4". For renumbering, I close the kept session first so the other client's changes aren't blocked by our open session. Then I connect a second TmsRemotePOP on its own PollEventLoop to the same dovecot port as joe, keeping it connected. I assert it sees four messages, mark the first and third for deletion, and run ProcessMarks. The scope ends the session, which probably lets the server commit the deletions. Driving deletion through a real POP3 client, rather than manipulating the server's store directly, reproduces what a user's phone or another program would do. That needs the pop3_client and poll_event_loop includes.

After that, dovecot must report two messages. The cached and full checks must agree on three rows: "You WIN a million" first, "Claim your prize" second, and "hits 5". Messages that were numbers 2 and 4 now sit at 1 and 2. A cache that joined by position instead of by id would attach the wrong headers and marks here. In the worst case that could show the user a delete mark on the wrong message. Matching the log text too means the judged record agrees, not just the displayed rows.

The final check of the cache file also changes: the kept TmsListingCacheFile must load cleanly and now hold 2 records rather than 4. That shows the cache drops the ids the server no longer has instead of accumulating them.

Edge points worth keeping in mind: the hit counters are incremented by both checks, so restoring them is essential for the full check to reproduce the cached one's numbers. The log slice must be taken from the length before each check, not before the pair. And the ASSERTs on message counts guard against the other client's deletion silently not happening, which would otherwise make the renumbering part test nothing.